The test helpers have no way to run a program with argument bytes exactly as given. The sqimg tool and other code now handle paths by their raw bytes, including names that are not valid UTF-8. A test that invokes a program through QProcess cannot pass such names, because QProcess encodes its QString arguments as UTF-8 text. Tests need a helper that runs a program with byte arguments, waits for it to finish, and reports its exit status, standard output and standard error. That way the non-UTF-8 paths can be exercised from end to end.

The test support file already works on raw bytes through helpers such as readFileAt, namesAt, existsAt and removeTreeAt, but it has nothing for launching a process. The header declares runAt with a RunResult that has status defaulting to -1, plus out and err byte arrays. The contract is that status stays -1 when the program cannot start or does not exit normally. I implement runAt with posix_spawn and environ instead of QProcess, because QProcess only accepts QStrings and would re-encode the names. A hand-written fork and exec would also work, but posix_spawn with file actions is shorter and avoids doing work in the child after fork. The child's argv[0] is the program bytes and the argument list ends with nullptr.

I create both pipes with pipe2 and O_CLOEXEC, so no stray copies leak into the child. The adddup2 actions install the write ends as fds 1 and 2, and dup2 clears the close-on-exec flag on the new descriptors. If the second pipe fails, I close the first pipe before returning. The parent closes its write ends right after spawning, whether or not the spawn succeeded. Otherwise the reads would never see end of file.

Reading one stream and then the other could deadlock if the child fills the other pipe. So I poll both descriptors and append each read to its own sink. A descriptor is dropped by setting its fd to -1 once read returns zero or an error. The loop ends when neither stream is open or when poll fails. waitpid then collects the child, and only WIFEXITED sets the status, so a signal-killed child leaves -1. Tests should pin down a normal exit code, output separated correctly between out and err, a program that cannot be spawned returning -1, and an argument that is not UTF-8 reaching the child unchanged.